The helper that computes two independent atan2 values together (one version for plain doubles, another for pairs, and overloads for each) no longer has any callers. It is dead code that still has to be kept consistent across the scalar and paired variants. It should be removed, and the shared comment should then describe only the two-angle sine/cosine helper that remains. Results elsewhere must not change.

The file has two sets of inline math helpers. One uses plain std functions on doubles. The other works on paire::Paire and packs two lone values into the lanes of one pair. Both sets define DeuxArcTangentes2 beside DeuxSinusCosinus. The paired double overload packs {y1, y2} and {x1, x2} into one ArcTangente2 call. The Paire overload just calls ArcTangente2 twice. I believe no caller uses DeuxArcTangentes2 any more, probably because the code that batched two atan2 calls was rewritten or now calls ArcTangente2 directly. Keeping all three overloads means extra upkeep in code where the scalar and paired sets are supposed to give the same bits.

I am removing all three definitions rather than leaving just one, because a name that exists in only one set would break the symmetry that lets callers switch between the sets. The comment above the paired block now talks about "arc tangents of quotients, or sines and cosines". I am rewriting it to cover only DeuxSinusCosinus and keeping the point that lone values share a pair's lanes with the same bits as two separate calls. Before deleting, I still need to grep the whole project for DeuxArcTangentes2, including tests and any other backend headers. A successful build is the main check. The existing tests on DeuxSinusCosinus and ArcTangente2 should pass unchanged.